The Copy page's steps cannot manage the fuse-map editor without the program core. When a new logic device is chosen, clearing the map and rebinding the editor goes from the steps out to the core and back. Because of that, the Load and Edit steps cannot be driven or tested on their own. What is wanted is for the steps to own the editor's whole life across devices. A new logic device should keep the one editor, with its map cleared and sized for that device.

Right now ProgramCore builds the steps' parts without the programmer link. It also hands them an InitFuseBuffer callback that points back at ProgramCore::InitFuseMapForDevice. That method fills fuseMap_ from the device's fuse count, columns, rows, pin count and Intact flag, then asks steps_.FuseEditor() for the editor and rebinds it. On a type change, the steps' RebuildFuseMap frees the buffer if Form2Created is set, calls CreateFuseMapEditor, and then calls back through InitFuseBuffer. The steps already hold device_, fuseMap_ and the editor, so this round trip gives them nothing except a coupling to the core.

I'll let the steps build the map and rebind the editor themselves. ProgramCore::InitFuseMapForDevice stays as a one-line forward, since the restore path probably still calls it, and the callback wiring goes. The steps also need link_ now, so a type-1 fuse load can ask the programmer for its checksum and stop when the exchange fails. I'm reordering the parts list so the options follow the device and the link follows the fuse map. The brace initialiser has to follow the struct's member order exactly, so the struct declaration needs a look when I change it.

An editor factory that returns a pointer, rather than one that installs the editor as a side effect, keeps "made once, bound again" in one place. Tests should pin down several things. Choosing a second logic device keeps the same editor and only one window. Form2Created stays 1. A fuse set earlier reads 0 afterwards. The factory is called only once. A device with no fuse map gets no editor.